The sensor status group reaches straight into the Monitoring page, the Alarms page and its units group to tick boxes and show user-mode controls. The device window also hands out its pages to anyone who asks, so every group is tied to every page. I want the window to stop acting as a page directory, and each page to react on its own when a sensor status answer arrives. Nothing the user sees should change. The sensor status tests still need to reach the pages and observe which sensors were reported, without relying on the group's private hooks.

Right now `SensorStatusGroup::AnswerGetSensStatus` calls `w.monitoringPage().setSensorsStatus(...)` directly. In user mode it also runs `showUserModeControls`, which walks a table of O2, CO, H2S and CH4. For each sensor the status reports, it shows the alarm row and the units-group control, then calls every callback registered through `addSensorShownHandler`. As a result, the group includes the Alarms, units and Monitoring headers. The units group, for its part, reaches into the Sensors and Settings pages.

In the other files, the group emits one window signal carrying the decoded status. AlarmsPage and SensorUnitsGroup each connect to it and show their own row or control when the status reports that gas, skipping manufacturing mode just as before. Device information and busy state also become window signals, and the units-updated flag moves into the units group. With that done, `showUserModeControls` and the sensor-shown handler list go away. The page accessors on the window probably go too; lookup moves into free functions in an assembly header, though I still need to confirm every caller has moved.

This test file has to follow. `group(b)` and the tests that use the Sensors, Monitoring and Alarms pages switch to the assembly's free lookup functions on `*b.window`, which needs the new include. The user-mode test can no longer register a sensor-shown handler. Instead it connects to the window's status signal and records each of O2, CO, H2S and CH4 that `units::reports` says is present. That is the same event other groups, such as calibration, will use to show their controls. I prefer observing the signal over asserting on each page's widgets alone, because it keeps the order and set of reported sensors visible in one list.

The test should pin down several things. The Monitoring boxes must match the status in factory mode. The answer must still set `FlagShowAllCoef` to 1 and leave `EndComm` at 0. In user mode, the unit captions must start hidden and appear only for the reported gases, and gases the status does not report must stay as they were. The thresholds read must still follow the status answer. Sending the status from the sheet through the Sensors page's sheet link should behave exactly as before.